A screenshot can be aimed at a FIFO or a device such as /dev/null, and the run then hangs waiting for a reader or writes into the device. A screenshot of a frame at or past --frames is silently never taken. Both should be refused up front, when the options are resolved, with one clear line naming the file and the option, so a scripted run cannot quietly miss its output.

The path resolution already refuses a screenshot path that is a folder ("is a folder") or whose parent is not a folder ("cannot be written"). A path that exists as a FIFO or a device gets through. Shell::saveScreenshot then hands the path to stbi_write_png, which opens it, and a FIFO blocks until something reads it. Separately, drawFrame ignores what saveScreenshot returns, and nothing checks a screenshot's frame against --frames. So --frames 4 with --screenshot-at 4 ends cleanly without the shot. At resolution I want an existing path that is not a regular file refused as "is not a regular file". I also want any shot whose frame is at or past --frames refused, with a message saying what --frames draws. That check must hold whichever order the two options come in, so it belongs after all options are parsed, not while parsing --screenshot-at. When --frames is not given there is probably no bound, but that needs a look.

Resolution happens before the run, so the path can change in between. The shell should therefore check the status again when saving. It should encode the PNG in memory and use the error_code overload of writeFileAtomically, which writes beside the file and renames over it and never opens what is at the path. A failed or missed shot should end the run with status 1. In the tests, the fixture makes a FIFO with mkfifo. The cases pin the full message for "pipe", the suffix for /dev/null, frame 3 accepted under --frames 4, and frame 4 refused with --frames given after it.